Every service that builds a ConnectionAdmission has to work out its own Limits from its service limits and connection count. Only the per-address and request-time values come from the service; the quick and kept shares and the held-call cap are left to each caller. The numbers can drift between services. We want one shared rule.

Today the header only declares the Limits struct with plain fields (connections, kept, few defaulting to 0, 0 and 1) and a constructor that takes them. Nothing ties those fields to a service's ServiceLimits, and nothing says how many held calls a service may run. I want a static factory on Limits that takes ServiceLimits and a connection count. It copies connectionsPerAddress and requestTime. It sets quick to a quarter of the connections with a floor of 4096, and kept to 5 % with a floor of 64. It sets few to an eighth of kept, at least 1. Next to it goes heldAtMost, which gives the connections minus the kept share.

Both functions must use the same kept figure, so I put keptFor in an anonymous namespace in the source file. I put the factory on the struct rather than adding a new ConnectionAdmission constructor, because callers still pass Limits. That keeps room for tweaking fields later. There is one edge case. With few connections, kept's floor of 64 can reach or pass the total, so heldAtMost falls back to 1 and never returns zero or wraps around. The header now needs ServiceLimits.h. Callers probably still need a look so they switch over. Tests should pin the floors, the 1/20 and 1/4 shares, and the small-count fallback.